When a device refuses the firmware upload during an automatic upgrade, the chain still goes on to restore the default configuration. The device ends up reported as succeeded, with its settings reset, even though it was never upgraded. A refused upload should end that device's run with a failed status, and its configuration should stay as it was.

Today the fault test treats the failed-upload row as a chain that keeps going. It expects DevStatusSucceeded as the final status, and for FailedUpload it counts zero upgrades but one reset. That means the code wipes a device's settings after the upgrade it was meant to follow has failed. The chain's list of pending statuses also counts DevStatusUpgradeFailed, DevStatusPathWithoutSlash and DevStatusFileNotOpened as intermediate steps, so the chain moves past them toward the restore. I want those three outcomes to be final, the same way the 395/396 and unknown-code results already end the run.

In this fault test, the failed-upload row should now expect DevStatusUpgradeFailed, with zero upgrades and zero resets, and its comments should say the device keeps its settings. The enum comment changes to match. Other places need to move with it. The three statuses come out of chainPendingStatuses, and the chain test's uploadResultsThatEndTheRun gains rows for a refused upload, a path without a slash, and a file not opened, each mapped to its own status. The tests should pin down both halves of the behaviour: the final status is the failure status, and the device never receives a reset.